The demo-mode test helper that runs a program and captures its stdout misbehaves under AddressSanitizer builds. When the program is run through strace, LeakSanitizer breaks the child process. A failed child also still has its partial stdout handed back, which callers may mistake for real output. Failures should show up clearly, and strace-based checks should work in sanitizer builds.

Right now TestDemoCheck::run copies the system environment, sets http_proxy to a dummy address, starts the program and waits up to 60000 ms, killing it on timeout. If the exit is abnormal or non-zero it prints stderr with qWarning, then returns readAllStandardOutput anyway. A caller therefore cannot tell a crash or timeout from a clean run that printed the same partial text. Under ASan builds, LeakSanitizer cannot stop the world when the process is being traced, so running through strace fails whatever the code under test does.

I'll turn off leak detection only when program is "strace". I append ":detect_leaks=0" to whatever ASAN_OPTIONS the caller has, so their other settings survive. A leading colon when the variable is unset is probably harmless, though I should confirm ASan's option parsing accepts it. Leak checks stay on for direct runs. On failure I'll return an empty QByteArray after the warning. Callers that compare output need a look to make sure an empty result fails their asserts. A test should show that a non-zero exit returns empty output.